Every operation currently gets its own copy of the source image and re-checks that the width and height match the pixel count. Operations should read the caller's pixels directly. The sides should be checked once, where an operation is run, and bad sides should throw std::invalid_argument.

Today RunEntry wraps the record's pixels, width and height in a SourceImage and passes it to entry.run. The runners then copy what they need, and the copy is what refuses sides that do not describe the pixels. The Hough code shows this: storeImage calls CheckedPixelCount and makes its own PixelArray. So the check lives in many places and each operation pays for a copy. Operations are moving to take an ImageView by value and read from it without copying. Because of that, the check needs one home. RunEntry is the natural place, because both the ImageRecord overload and the Python-array overload go through the ImageView overload. The ImageRecord overload must now build an ImageView instead of a SourceImage.

I call CheckedPixelCount before the try block, on purpose. That way a mismatch escapes as std::invalid_argument instead of being mixed up with the out-of-memory handling. The header comment should say this. Any runner that still checks sides, or that copies only to check, probably needs another look. Convert to 3D keeps its own check of the 128-by-128 shape. Tests should pin down three things: wrong sides throw from RunEntry, both overloads agree, and results stay unchanged.